Two activity-trigger tests encode assumptions that no longer hold now that the embedded engine behaves more like SQL Server. The insert test builds its expected DateofAction text by hand as a date plus " 00:00:00", which need not match how datetime values are now stored. The test that touches every captured table updates each table's key column to itself, but tblGodown's key is an identity column, which cannot be updated. Both tests should check the trigger behaviour again without relying on these assumptions.

The insert test reads DateofAction back from tblActivity and compares it with DateText::sqlDate of today followed by " 00:00:00". That hard-codes one particular text form for a datetime. The embedded engine's date functions now produce their values through DateText::storedDateTime, and its check for a full datetime text accepts an optional three-digit fraction of a second, so the stored text can differ from the hand-built string. Rather than guess which suffix appears, I build the expected value from the same formatter: storedDateTime applied to today's date at midnight. The test then keeps checking that the trigger records today's date with no time part, and it stops depending on how the text is padded.

The second test performs a no-op update, "set key = key where key = (select min(key))", on each captured table so that the update trigger fires. For tblGodown the key is an identity column, and SQL Server refuses any update to an identity column. The engine probably now enforces that too, since it gains column-property lookups. I keep the where clause on the key column, but for tblGodown I set a different column, GodownName, to itself. Every other table still updates its key column as before. This is a special case by name, not a general rule, so if another captured table later gets an identity key it will need the same treatment.

What the tests must still pin down is unchanged: the "Insert" row content, the 50-character ActionTime, and the exact list of TableName values recorded across all captured tables in upload order.